The exchange settings carry switches and texts that every exchange uses in the same way. A window can turn off the busy test, and then a Read or Write click during a running exchange silently kills it. Busy refusals can show different texts and titles depending on which session answers. Channel-count handling is tied to a settings flag. Loading a file into the memory image while the radio is being read or written is not refused, so the read can overwrite the load or a write can mix two images. I want one consistent busy refusal, and such loads refused.

Today `startByButton` and `startExchange` check `m_settings.busyTest`. With the flag on, a start during a running exchange gets `busyRefusal`, a box built from the session's own `texts.busy` and `texts.busyTitle`. With the flag off, `startExchange` runs `resetAttempt`, closes the port and clears `WriteBusy`/`ReadBusy`, which throws away an attempt in flight. Nothing needs that path. The default is already `true`, and two attempts must never overlap, so I am removing the flag. Both checks will refuse unconditionally. `startExchange` will return false on `transferBusy()` before it resets anything, so a start still supersedes a pending retry but never a running attempt.

Every busy refusal should go through one box: `text` under `PromptTitle`. I will make that a static `busyBox` and have `refuseWhileBusy` use it with its own `text`, and `refusePortHeldElsewhere`, `refuseWhilePortHeld` and the start path use it with `LinkText::Busy`. `refuseWhilePortHeld` used to call the holding session's `busyRefusal`, so its wording depended on another window's settings. A static box removes that. The same reasoning applies to the texts that are identical for every exchange: the connecting label, the failure box, label, panel and titles, and the password-refusal title. I will drop them from `LinkTexts`, and the report will read `LinkText` and the prompt titles directly. One subtle point is `failureLabel`. It used to fall back to the plain fault label when `failureLabelAfterRows` had an empty English text. Now a failure after rows went out always says `CommFaultPartWritten`. I need to check that no window relied on blanking it.

The channel exchange's `countsFollowChannels` flag made the engine include `LinkProfiles.h` and call `LinkProfile::setChannelCounts` before every start. I would rather have a virtual `prepareStart(bool write)` that does nothing by default. It gets called after the busy test and the window's questions, and before `RetriesLeft` is set from the retries. The link whose counts follow the channel count then overrides it. I still have to find that link, probably wherever `countsFollowChannels = true` is set today, and move the call there. Otherwise its counts silently stop updating.

The load refusal belongs beside `imageExchangeRunning`. It will be a static that shows the busy box with `LinkText::Busy` and returns true while an image exchange runs. The start-up identification gives way and touches no image, so it must not block a load. That exclusion already lives in `imageExchangeRunning`. The file-load paths in the windows will need to call the new check before loading.

Other cleanup: `setLabel` has no remaining callers, so I am removing it. `exchangeFailed` deserves a comment saying only tests and benchmarks listen to it. Any window that still sets `busyTest`, `countsFollowChannels` or one of the removed text fields will stop compiling, which is useful because it points me to each place that needs a look.

Tests should pin down several things. A Read or Write click while an exchange runs shows the busy box and leaves the running attempt and its port untouched. `startExchange` returns false while `transferBusy()` holds. A refusal for a port held by another session shows `LinkText::Busy` under `PromptTitle`. A load during a read or write is refused, and a load during the identification alone is not. The channel link's counts are set before the retries are counted. A failure after rows were sent labels with `CommFaultPartWritten`.